The initial-orders choice and the result of a single execution step are passed around as bare numbers: 0 and 1 for the two sets of orders, and 0, 1 and 2 for running, stopped and error. Each caller has to remember what those numbers mean. Both should become named values that the run host and the GUI front ends share, so the meaning cannot drift.

The run host keeps a bool, SecondOrders, and ClearMachine turns it into 1 or 0 for Core->SetInitialOrders. ExecuteStep returns std::uint8_t, where 0 means running, 1 means stopped and 2 means error. The dev console compares against the literals 0, 1 and 2. The standard GUI makes its own index-to-orders mapping from the combo box, checking Choice == 0 || Choice == 1. Three places encode the same meaning independently.

I'll store the choice in the host as a TInitialOrders, defaulting to ioOrders2, the same default as the old true. SelectInitialOrders keeps its bool parameter because it is part of the IEdsacSim interface. It maps the bool through a shared helper in core/initial_orders.h, and the combo-box index goes through a helper that returns an optional, so out-of-range indices are still ignored. ExecuteStep becomes a TStepResult, and the interface, both implementations and every caller have to change at the same time. A test should confirm that the default orders are still the second set, that an out-of-range combo index leaves the choice alone, and that stopped versus error is still reported correctly from a step.